Document reads currently run on the system thread pool, with a registered wait enforcing the 10-second deadline. Under Wine, every extra thread costs about a megabyte of memory while it lives. Reads should still answer on the UI thread, fail with "unavailable" past the deadline, and survive the context going away, but without that memory cost.

Today getDocument builds a shared Read holding a mutex, an optional outcome, a manual-reset event and a registered wait handle. A pool work item runs readOnce, stores the outcome under the lock and sets the event. The registered wait, whose timeout is the deadline, then answers with the outcome or with "unavailable". Whichever of the two ends last frees the Read and closes the event. Under Wine each extra thread costs roughly a megabyte while it lives, so I want one thread per read and no registered wait. A dedicated thread runs readOnce and posts its result to the UI thread through the lifeline. A UI-thread timer answers "unavailable" at the deadline. Both paths then run on the UI thread, so a plain answered flag replaces the mutex and event: the first to arrive replies and calls workFinished, the second returns.

The header comments must say "a thread of its own", note that the deadline is a UI-thread timer, and mention the read's thread rather than pool work in the lifetime note. Edge cases: a result that lands after the timer has fired must be dropped, and after the context ends the lifeline drops whatever is handed over. Tests should pin exactly one reply per read, "unavailable" at the deadline even when readOnce is still blocked, and no reply once the context is gone.